The export-sheet module has two overloads named SalvaFoglioEsportazione. One takes a ready-made document and does nothing except call the general SalvaFile. The other builds the sheet and writes it piece by piece. This pass-through adds no behaviour, and its header comment repeats the promise SalvaFile already makes. It also leaves readers unsure which save routine is the real one. Callers that already hold a complete document should use the shared file-saving routine directly. The sheet module should keep only its streaming save.

Right now the QByteArray overload of SalvaFoglioEsportazione is a single line that returns SalvaFile(percorso, documento). Its header comment describes the same all-or-nothing replacement as the streaming overload: an earlier file is left whole on any failure. The second overload's comment is reduced to "The same", so it depends on the first one's text. Keeping a wrapper that only forwards to SalvaFile gives the module two names for one operation. It also makes an overload pair where one member differs only in how the bytes arrive.

I'll delete the wrapper and its declaration. I'll then rewrite the streaming overload's comment so it stands alone: it writes the document as it is made, replaces an existing file only once every byte has reached the disk, and returns false with any earlier file left whole when it cannot be created, written or closed. I won't keep the wrapper as deprecated. It has no behaviour of its own, so calling SalvaFile directly loses nothing. Any remaining caller of the two-argument form fails to compile, which is the signal I want. Callers in the rest of the project still need a look, and each should switch to SalvaFile with the common/SalvaFile.h include.

In the sheet tests, the salvataggio and salvataggioAPezzi cases call SalvaFile directly and include its header. The assertions stay the same. A shorter document replaces a longer one whole. A directory in the way leaves the save false and the directory still a directory. A named pipe is not opened and gets no regular file made in its place. Magazzino.xls is the only regular file in the folder afterwards. These checks now pin down SalvaFile's own contract at the point where the export code relies on it.